When the program receives SIGTERM or SIGINT, for example when a user session logs out or someone presses Ctrl+C, it should end the same orderly way it does when the exit button is clicked. That means the exit clean-up runs, a running download is stopped, and no partial download file is left in the download folder. The process should then exit with the conventional status of 128 plus the signal number. This matters because logging out in the middle of a download is ordinary use, and stray partial files should not pile up.

The runtime's start-up is where the UI thread is recorded, the application object is created and the program directory becomes the current directory. That is the natural place to begin handling SIGTERM and SIGINT, so the rest of the program gets this behaviour without doing anything of its own. The signal should lead into the existing exit routine, run once on the UI thread, and not be a second clean-up path. One path means the download is stopped and its partial file removed exactly as it is for the exit button. The exit code should be 128 plus the signal number so callers can tell how the program ended. The runtime-level test covers that the exit routine runs on the UI thread for both signals.

In this file, the StartRoutine death test already runs the whole program in a child process. A user thread waits until the downloader has written some bytes, checks that a partial file exists, clicks the exit button, and then expects exit code 0 and an empty but still existing folder. I turn the body into a helper, RunUntilEndedDuringADownload. It takes the ending action as a plain function pointer and the expected code as an int, so the exit-button case and a SIGTERM case share the same setup and the same checks on the folder. The existing test keeps its name and behaviour through a capture-free lambda.

The new case sends SIGTERM to its own process with kill and getpid from the user thread while the download runs, and expects 128 + SIGTERM. What it must pin down is that the partial file is gone after a signal-driven end, and not only after a button click. For the SIGTERM constant I need csignal. I should still check that kill and getpid are declared through the headers this file already includes.